Only local files can be handed to the desktop opener today. Users also need web links to open in their default browser, and anything that is not a web address should be turned away with an error instead of being passed on to the opener.

Right now `OpenWithDesktop` clears `ec`, resolves a logical path to a host path, and hands that to `posix::Seams().opener` through `SpawnDetached`. It then calls `ReapLater` on the child pid. A web address is not a logical path, so it cannot go through that resolution. I want a sibling entry point that reuses the same spawn-and-reap steps but passes the address through unchanged. Its declaration probably has to go into the matching header as well.

Before spawning, I check the input. It must be longer than "http" and begin with it, compared without regard to case. To do that, I OR each address byte with 0x20 and compare it against the lowercase scheme using `std::equal`, which needs `<algorithm>`. I also reject any embedded NUL, because an argv string would silently cut off at that byte. Failures set `errc::invalid_argument` and return false. Tests should cover: "HTTP://…" accepted; bare "http" rejected; a "file:" scheme rejected; an embedded NUL rejected; `ec` cleared on success; and the opener seam receiving exactly the given address.